A few places in the isolated-run and table-reading code do not match the project's automatic formatting rules. Some conditions and expressions run past the column limit, and two brace-initialised structs (the memory limit set in the child process and the descriptor passed to poll) are laid out differently from what the formatter produces. Whenever this file is touched, the formatting check probably flags it or produces unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all to how it behaves.

The code itself works. In RunIsolated the child sets an address-space limit from an rlimit built with kChildMemory. The parent polls the pipe until a deadline computed from ReadTimeLimit. Afterwards it rejects the result if it was too long, the child exited badly, ParseAnswer failed, or the answer is empty. ReadTable checks the row and column counts in one long compound condition. The problem is purely layout. The deadline subtraction, the exit-status check and the ReadTable shape check each sit on a single line that exceeds the configured width. The two struct initialisers are written compactly as `struct rlimit memory{...}` and `struct pollfd p{...}`, and the formatter lays these out differently.

I want the text to match exactly what the formatter emits, so the check stays quiet and future edits produce clean diffs. I could rewrite the initialisers in another form, such as `= {...}` or named field assignment, to avoid the slightly odd brace-on-its-own-line result. But that changes the code's form just to dodge the tool, and the formatter might still reflow it. So I am accepting its output: a space before the brace and the elements on their own line. The long conditions break after a `||`, with the continuation indented under the `if`. The duration cast breaks after the minus sign.

The main thing to be careful about is that nothing changes in meaning. Every operand in the `||` chains stays in the same order, so short-circuiting is unchanged. This matters because ParseAnswer fills `out` before `out.empty()` is tested, and in ReadTable the modulo by `n` is still guarded by `n > 0`. The address-sanitizer `#if` around setrlimit stays where it is. Other files are probably being reformatted with the same rules. There is no new behaviour to test. The existing tests should pass unchanged, and a run of the formatter over this file should report no differences.